When a short-system ("system skrócony – klasyczny") count exceeds what the generator can handle, the refusal message prints the maximum as a bare run of digits. The grids show counts grouped by thousands. The message should show this limit the same way so the figures match and are easy to read.

TfrmParSysShort::AcceptParams builds its refusal message by feeding `most` straight into `.arg`, so the figure appears as ungrouped digits. That does not match how the grids show counts. The fix is to format `most` with CountText from the shared system formats header, which is probably what the grids already use. I could add separate grouping logic in this dialog, but then the two places could drift apart. The header include has to go into the form's source file.

The existing test slices the number out between the fixed lead and tail and calls toInt on it. With grouping, that parse would fail. I'll update the test to require a non-breaking space (U+00A0) inside the figure, which pins that grouping actually happened, and then strip those spaces before parsing. The rest of the test stays as it is: it checks the bounds on the parsed value and that the named maximum is accepted while one more is rejected.